The test for a backward fish count (least greater than greatest) cannot tell whether the count really comes from the database's least value: its least value equals the fishKindMin and fishKindMax options. It should fail if the wrong value is used.

The test AKindNoDatabaseListsIsLeftOutAndABackwardCountIsTheLeast builds with fishKindMin='2' and fishKindMax='2', and gives Hatchet least='2' greatest='1'. It expects two "FishControl Hatchet" lines. The comment says a backward count is taken as the least. But 2 is also the kind min and max from the options. So the test would probably still pass if the code ignored the database and used the options, or used some other value that happens to be 2. It does not really pin the rule.

I want a least value that matches nothing else in the setup. Setting least='5' with greatest='1' keeps the count backward and makes 5 unique. The expected state then becomes five "FishControl Hatchet" lines. Lines(5, "FishControl Hatchet") says that more clearly than writing out a brace list of five. The two reports should stay as they are: the missing 'Shark' database and the "least <= greatest" complaint, with a count of two. Only the numbers change, so no production code needs touching unless the stronger test exposes a real bug.